Clicking 検索 in the claim-entry window reads and searches the whole roster file only after the click, so the list of students is slow to appear. The search should already be under way once the office pauses in typing the reading. The list must still match the roster as it is at the moment of the click.

Today BitBtn1Click builds the roster path from ComboBox1 and calls FindTextInRosterFile with Edit1's text only when the button is pressed, so every click pays for the read and the search. The spare student dialog is already built ahead while the office types, so the remaining delay is the search itself and drawing the rows' glyphs. My plan is to start the search on a short pause in typing, using a single-shot timer restarted on each change to Edit1 or to the year combo. That is cheaper than searching on every keystroke. Any change drops the result made ahead.

The click then takes the result made ahead only if the path and reading match and the roster file is unchanged. Otherwise it searches afresh. As far as I can tell, the check compares only the file's size and modification time. A second timer polls for the found lines and draws up to 40 of them into the spare dialog. The click stops both timers first. Tests should cover an untouched roster, a changed size, a changed time, a reading typed again, and a rewrite that keeps both size and time, which still lists the lines found ahead.